On Windows, wss:// connections do not trust the certificates the user's system trusts. OpenSSL's default verify paths are not the Windows certificate store, so servers with system-trusted CAs fail verification. Client TLS should also trust the system's roots, as users expect.

Today newClientTls builds the client SSL_CTX and calls SSL_CTX_set_default_verify_paths. After that it only adds the route's CA bundle when one is given. On Linux the default paths are the system's roots. On Windows they point to an OpenSSL directory that usually holds nothing, so a CA that only the Windows store trusts is never trusted. I'll add a platform helper, probably declared in platform/trust_store.h, that loads the system roots into the context. On other platforms it can probably do nothing. It goes right after the default paths and before the CA bundle, so a given CA file still adds to what is trusted.

If the store can't be opened (the helper returns a negative value), I log with lwsl_err and continue. Failing the connection would be wrong, because the CAs given can still verify the server. A test under wine64 should first install a PEM CA into the current user's ROOT store, using the --install-root mode of the session check. It should then connect over wss:// with no CA file and pin down that verification succeeds.